The many-players window's results area cannot scroll sideways, so its minimum width is set from the widest tables of either mode, which is the lifetime tables. On a narrow screen the window therefore cannot shrink below those tables plus a scroll bar, even while showing the narrower mode. The window should be allowed to shrink to the narrower mode's tables. When the lifetime tables do not fit, they should scroll across with every column kept whole. The opening size should still show every column of either mode when the screen has room.

Right now sizeOnce lays out each mode in turn. For each one it raises m_results' minimum width to that mode's total minimum content width plus the vertical scroll bar's width. makeResults turns the horizontal scroll bar off, so this minimum is the only thing that keeps columns from being cut. The effect is that the window's least width is set by the widest mode. On a screen narrower than the lifetime tables, the window cannot fit, even though the other mode would.

I want to decouple two things: the width needed to see everything, and the width below which the area is useless. Inside the loop I will record the narrowest and widest content widths instead of setting the minimum. After the loop, the area's minimum becomes narrowest plus the scroll bar, and I fold in the height limit that already exists (header plus two default rows) through a single setMinimumSize call. For the wider mode to be usable below its own width, the horizontal scroll bar has to come back, so I drop the ScrollBarAlwaysOff policy and leave the default. Columns then stay whole and the area scrolls across. I could keep the old minimum and only let the window overflow the screen, but that is the problem itself. I could also switch the minimum per mode in showMode, but then the window's minimum would jump whenever the mode changes, which is worse than scrolling.

The opening size still has to show every column roomily. least no longer covers the widest table, so resize also takes the maximum with widest plus the scroll bar plus the layout's left and right contents margins. That roughly gives the outer width the old minimum used to force. It is probably exact only if nothing else in the layout sits beside the results area; I should check that. The placement code shrinks the window to the screen afterwards, and that is the case where horizontal scrolling takes over. I need std::numeric_limits for the initial narrowest, and std::max with an initializer list.

The existing test maps each table's right edge into the players window and requires it to lie inside. That no longer holds on a narrow window. The test should map into the scrResults viewport and accept either the edge lying within the viewport's width or the horizontal scroll bar being visible. The per-column check that every column fits within its table's viewport stays as it is, which pins down that columns are never clipped inside a table. The test file also needs the QScrollBar header.